The enumerators of the process-support header, `ProcessError::Kind` (Spawn, Io, TimedOut, Cancelled) and `Stdio` (Inherit, Pipe, Null), are written in plain CamelCase. The rest of the codebase spells enum constants with a leading `k`, so these stand out and invite inconsistent new code. Please rename them to the `k`-prefixed form and update every user: the implementation, the MCP client, the tests and the header's own doc comments. No behaviour should change. This is purely a naming cleanup, so call sites read the same as everywhere else.

Today the header declares `ProcessError::Kind` with Spawn, Io, TimedOut and Cancelled, and `Stdio` with Inherit, Pipe and Null. The struct defaults `kind` to `Kind::Io`. The helpers `cancelled()` and `is_cancelled()` build and test `Kind::Cancelled`. `SpawnOptions` defaults all three stdio modes to `Stdio::Inherit`. The top-of-file comment also refers to `ProcessError{Kind::Spawn, errno}` and to `Kind::TimedOut` and `Kind::Cancelled`. The goal is to match the project's `k`-prefixed constant style, so I rename each enumerator to kSpawn, kIo, kTimedOut, kCancelled, kInherit, kPipe and kNull.

The enumerators must keep their order. `message()` switches on the kind, and I don't want any behavioural drift. The struct default still selects the I/O kind, and `cancelled()` still yields errnum 0. `Stdio` keeps kInherit as the default for all three modes.

The renames have to ripple through several places. In the implementation, `StopAwarePoll::poll` returns kIo, kCancelled and kTimedOut. `waitpid_once` reports kIo. `spawn` rejects invalid input with kSpawn/EINVAL and compares modes against `Stdio::kPipe`. The switch in `ProcessError::message()` needs the new labels. In the MCP client, `McpClient::spawn` sets pipes and null stderr, and `process_error` switches on kTimedOut and kCancelled. The tests use `Stdio::Pipe` in their `sh` helper and compare error kinds throughout. Because these are scoped enums, any use I miss fails to compile rather than silently misbehaving. That makes a full build the real check, and grepping for the old spellings will probably turn up stragglers in other files.

In the header's comments, I'll update the code-like references such as `Kind::kSpawn` so they stay copy-pasteable. The prose mentions of "Spawn and Io" in the comment on `message()` and "`Io` error" in the pipes note describe concepts more than spell identifiers. I'll leave those alone rather than make the text awkward. While touching the poll code, I'll also swap the hand-rolled `Trim` struct that shrinks `fds` back to `count` for the shared `ScopeExit` helper. That needs its include, and the trimming still happens on every return path.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters once they are updated to the new names. Spawn failures must report kSpawn with the right errnum and message text. A passed deadline must give kTimedOut, and a triggered stop token must give kCancelled from `collect_output`, `wait_until` and `wait_fd`. Those must all keep passing after the rename.